The main window holds serial-link state such as baud rate, port, availability and connection, plus the connection widgets and the system log list, all in one class. This state should be split into separate pieces so that each part of the window can be understood and tested on its own. The preferences-file tests must keep checking the same behaviour after the split.

Today WdwMain owns everything. The tests read w.mBaudRate, w.mSerialPort and w.PopupComputerBaudRate straight off the window, and the same goes for mConnected, mSerialPortAvailable, ListSystemLog and TimerPortWatch. I am moving the link state and SendData into a link object that the window exposes through link(). The port choice, the popups, the rate tables and the port-watch timer move into a connection tab reached through connectionTab(). The system log goes into systemLogTab(). mSerialPort goes with the connection tab and not with the link, because it is the popup's chosen row. mBaudRate is the rate actually in use, so it goes with the link. Keeping everything in one class with more fields would not make the parts any easier to test apart.

For the preferences test, nothing about behaviour changes. A readable file still gives 9600. An unreadable file still falls back to 57600, the popup still shows "57600", and the port is still 999. The expected log lines stay the same as well. Only the access paths change. The startup, serial-link and real-port tests need the same rewrite. The helpers markConnected and openThenLose also need it, because they set or poll link state directly.